When the gaming machine restarts after a stop cut an AFT transfer while it was paying, recovery asks the database's row of that transfer's parts (or, with no key, the credit) whether the money was booked. If that cannot be read, recovery gives up until the next start. Meanwhile the host is told no transfer is in progress, and new transfers can begin on top of an undecided one. Instead, such a transfer should show to the host as pending and block other transfers. It should be decided during normal running as soon as the row can be read, without flooding the log.

Today `RecoverJournal` decides a journal left at "paying" through `bookedFromCredit` when the journal has no key, or `bookedFromRow` otherwise. When either returns a negative answer, it logs that the transfer is "left to recover at the next start" and returns. The journal stays on disk, but nothing else records the state. `WorkerStart` then sets `AFT_TRANSFER_STATUS` to "0" whenever `recovered_` is false. So the host sees an idle AFT channel, and a new transfer can start while an earlier one may or may not have moved money. The answer only comes after another restart, if that one can read the row.

There is already a mechanism for this kind of in-flight doubt. `undecided_` and `undecidedJournal_` keep a transfer pending to the host until the rows tell, and `ResolveUndecided` returns "PENDING" while unresolved. I want to reuse it rather than build a second pending path. The catch is that `ResolveUndecided` asks `_AFTPaymentOutcome`, which concerns a payment running in this process. A journal found cut at start has no such payment, so it must be asked again from its own row or from the credit, exactly as recovery would. I'll add an `undecidedAtStart_` flag. While it is set, `ResolveUndecided` calls `bookedFromCredit` or `bookedFromRow` on the kept journal instead. Once an answer arrives, both flags are cleared together, and the existing finishing path runs unchanged.

A small helper, `keepPendingAtStart`, will replace the giving-up branch in `RecoverJournal`. It sets both flags, stores the journal and sets `AFT_TRANSFER_STATUS` to "1". It also makes sure `AFT_CURRENT_TRANSACTION` shows this transfer with `AFT_PENDING`. If the parameter already holds a parsable record with the same TransactionID, I leave it alone rather than overwrite what the host may have already read. Otherwise I write the journal's record with the pending status. It logs once that the transfer stays pending until the row can be read. `WorkerStart` must also stop resetting the status to "0" when `undecided_` is set, or the helper's work would be undone straight away.

Logging needs care because the worker probably asks every cycle. In `bookedFromRow`, the "could not be read" line is written only while `undecidedAtStart_` is false. That means the first attempt from `RecoverJournal` logs it, and the repeats from the worker do not. The same applies to "credit not readable" in `bookedFromCredit`. The "decided from the credit" line currently prints before the credit is read, which is misleading when the read then fails. I'll move it after a successful read so it appears only when a decision is actually made.

Edge cases: the journal is kept throughout, so if the machine stops again before the row becomes readable, the next start repeats the same recovery. Nothing is metered or moved while pending. The keyless path goes through the same flag, so a credit that cannot be read also stays pending instead of being left to the next start. I still need to check that `WorkCycle` really reaches `ResolveUndecided` when `undecided_` is set, and that `TransferToGamingMachinePosible` refuses while it is set. The header comments on `RecoverJournal` and the new member should say this.

The existing test for a cut transfer with an unreadable row should keep its checks: journal kept, nothing in history, credit and meters unchanged. It should then also check that history slot 0 shows the same TransactionID with `AFT_PENDING`, and that `AFT_TRANSFER_STATUS` is "1". It should confirm that `TransferToGamingMachinePosible` is false and that the machine still answers. Finally, once the row is readable, one `WorkCycle` should put the transfer into history, and a following restart should find the journal gone.